A progress slider's track texture is repainted and uploaded on every frame, even when the blue fill covers the same columns as last time. That wasted upload makes the window redraw the track on frames where nothing changed. The track should only be repainted when the fill it shows actually changes.

Today fillProgress clears the track texture to DARKGRAY every time. It then computes fw and fh from the travel and the value. If both are positive it uploads a BLUE solid image of that size through updateTextureRect. drawSlider calls it each frame when show_progress is set, so every frame performs at least one texture update. This happens even when the value is unchanged, or when a small change such as 0.25 to 0.2502 truncates to the same column count. A texture update makes the window treat the track as changed and present it again.

I'll keep on Slider the fill size the texture currently holds, as a SizeI64 where 0 x 0 means no fill. fillProgress then normalises the computed size, treating any non-positive side as 0 x 0, and compares it with the stored one. If they match, it returns before touching the texture. Otherwise it clears, stores the new size, and uploads the blue rectangle only when the size is non-empty.

I compare the truncated sizes rather than the raw value, because any value that yields the same columns paints identical pixels. The header comment needs to mention the skip.

A test should step through these cases and check the update counter and the boundary pixels at each step:
- first fill
- same value
- same columns from a slightly different value
- grow
- shrink
- empty
- empty again

It should also check that a repeated frame presents no pixels.